Several benchmark runs repeat the same block of code to call IniDriver. Each one builds the tag pointer list, frees the returned message and reports "IniDriver failed". The copies can drift apart. Driver initialisation should be defined once and shared, with the same behaviour and error text everywhere.

Right now this Run's initialise step builds a vector of TTagInfo pointers from its tags and resizes values_. It then calls api_.iniDriver with the count, the list and block.data(). It frees the returned message with std::free and sets result_.error to "IniDriver failed" when the call returns false. At least one other benchmark Run carries the identical sequence. I want one inline helper in the shared bench header that all of them call. A base class would be the other route, but these Run classes only share this step, so a free function taking the API, tags, block and an error string by reference is the lighter choice. The header then needs cstdlib, vector and the records header for TTagInfo.

The order matters. values_.resize stays before the call, as it is now. The pointer list must still point into the caller's tags vector, which is why the helper takes tags by non-const reference. The message must be freed whether the call succeeds or fails, and it may be null. A test should check two things. A successful init still returns true with the error left empty. A failing init returns false with "IniDriver failed" in result_.error. Other bench runs probably have the same copy and still need a look.